The main window always opens at its fixed design size. On screens smaller than that, part of it falls off the screen. Long status texts, the output path and detail values can also widen the window past its design. The window should fit the screen and shorten long texts, while the whole text stays reachable as a tooltip.

Right now frmMainWindow sizes itself from hard-coded pixel constants (820 wide, 613 or 667 tall) and never looks at the available screen. The status panels, lblPath_ and the detail captions and values are plain QLabels, so a long message or path raises their size hints and pushes the layout wider. The dialogs code already has FittedLabel, which elides its text and shows the whole text as a tooltip, plus helpers that shorten captions. The main window should reuse these instead of getting its own eliding logic.

In the header I forward-declare kelmar::dialogs::FittedLabel, change panel1_ and panel2_ to FittedLabel*, and declare fitIntoScreen(QSize designSize). That function will take the design size, clamp it to the screen, and shorten texts. The path label elides in the middle so both ends of the path stay visible. The design constants will come from pixelsFromTwips so they don't drift from the twip values. Toolbar buttons have to count toward the needed width, because the toolbar is in the main window.

Tests should check three things. On a small screen the window stays inside the available rect. A long panel text does not widen the window. An elided label still shows its whole text as a tooltip.